Several files each carry their own hand-written helpers for packing and unpacking little-endian integers and UTF-16LE text. This includes the offreg binding, its tests and the partition-table tests. These copies can drift apart. The project should have one shared implementation of these conversions, and every caller, tests included, should go through it.

In this test file a local Utf16Le turns a u16string into bytes by writing each unit's low byte and then its high byte. It is used to build the usb_list REG_MULTI_SZ payload for EveryTypeIsStoredAsHivexReadsIt. The offreg code has its own copies of the same loops: UnitsOf, Utf16LeBytes, LittleEndian and LittleEndianBytes. The partition tests have yet another set in Le32, Le64 and Put. I'm moving the conversions into the platform base layer. Utf16ToLeBytes and Utf16FromLeBytes sit next to the existing wide-text helpers, and the integer loads and stores go in byte_order. Each caller then drops its private copy.

Here the only change is deleting Utf16Le and calling platform::Utf16ToLeBytes with the same u16string. Its parameter is a u16string_view, so the argument still binds. The 16-unit string with embedded NULs is spelled out with an explicit length, so it stays intact. The byte order is low byte first, as before. The expected hivexsh output in that test case still pins down the exact encoding, so it checks the new helper too. I still need to check that this test file picks up the wide_text header.